Push tags for a worker are out of step with whether that worker is logged in and on duty. A worker who is logged out, or who has gone off duty, can still be tagged and keep receiving order pushes. Tags should follow login and duty state, and this should hold across logout and a change of worker.

Today addPushTag tags whoever is in strWorkId, and only skips the tag when that id is empty. It never consults boolIsLogin. The grab tab separately calls setTags with the worker id when going on duty, and with "" when going off duty. So the next setData or login re-tags the worker even while they are off duty, and a logged-out phone keeps the last worker's id in memory. I want the user data to be the single owner of the tag decision. It needs a public isLoggedIn, plus a remembered duty state that the grab tab sets through a static setter instead of tagging directly.

While logged out, the worker gets no tags at all. While the duty state is unknown, the worker is tagged, as at every login. While off duty, the worker gets the empty tag. setData must forget the duty state when strWorkId changes, so the next worker is not tagged by the previous worker's state.

A test should pin down three things: re-tagging while off duty keeps the empty tag, logging out clears the tags, and a new worker starts tagged.